On machines that run our OpenGL path through a software rasterizer, such as X11 without a GPU, showing the canvas is slow. Each frame's canvas texture gets shaded pixel by pixel on its way to the window, when it could simply be copied to it. Canvas textures should be able to hold their texels in the window's byte order (BGRA on X11), so presenting them is a plain copy. Existing callers should keep today's textures unchanged.

Today GpuTexture::create always allocates immutable storage with glTexStorage2D at GL_RGBA8, one level, then sets nearest filtering. A sized RGBA8 format pins the driver to RGBA texel order. The window on X11 is blue, green, red, alpha, so a software rasterizer has to shade every pixel to swizzle it and cannot copy byte for byte. I'll give create a layout argument that defaults to the current behaviour. For the window-order case I'll allocate with glTexImage2D, unsized GL_RGBA, a GL_BGRA/GL_UNSIGNED_BYTE source and no data, so the driver is free to keep texels in the order they arrive. That storage is mutable, so I set GL_TEXTURE_MAX_LEVEL to 0 to keep it complete with one level and no mipmaps, as the class promises.

The catch is that an unsized texture can be neither an image unit nor a glCopyImageSubData end. So the tile-copy path cannot fill it, and callers must upload into it instead. That is why renderCanvasGPU needs a delivery choice that composes tiles on the processor, and why CanvasPoolKey and nextTexture have to carry the layout, so the pool rebuilds when it changes. A test should check that both layouts are created at the requested size, that the size bounds still reject bad sizes, and that a BGRA upload reads back intact.